On a first start there is no collection folder configured, and without one the user cannot make a set. A newcomer opens the settings dialog and finds the Vexa Directory list empty. Nothing tells them what a collection is or where to put one, so File > New Vexa from HDR cannot write anything. The settings dialog should offer a sensible collection folder in the user's data folder when none is configured, and create it when the user accepts with OK. If it cannot be created, the dialog should say why and stay open. A short note should explain what collection folders are for.

Today BuildGeneralPage copies CollectionFolders straight into m_folderList's rows. On a fresh install that list is empty, or holds only empty strings. OnOk sets m_result, reads the plugin folder and hands the rows to Commit without checking anything. A first-time user can therefore close the dialog with no usable collection, and set creation then has nowhere to go. The cause is plain: nothing ever proposes a default.

My plan is to check whether any configured folder is non-empty, using std::any_of over CollectionFolders. If none is, I ask DefaultCollectionFolder for a path, presumably under the user's data folder. When it returns something I put it at the front of the rows, so it becomes the first folder, where new sets go. I keep it in m_proposedCollection. I could instead create the folder at once, or quietly set CollectionFolders at start-up. But creating it while the dialog is being built would leave directories behind even if the user cancels or removes the row. Offering a row the user can edit keeps the user in charge. So the folder is made only in OnOk, and only if m_proposedCollection is still in the rows.

Making it can fail, for example when a file sits where the folder should be. MakeFolderWithParents returns a problem string, and in that case OnOk has to return early, before m_result, the plugin folder or Commit are touched. The user then learns what went wrong and nothing reaches the settings. The message goes through a replaceable global, g_configMessage, which calls ShowMessageBox by default, so tests can record messages instead of showing a modal box. It names the folder and points the user back to the Vexa Directory list. I also add a wrapped static label near the bottom of the page, m_collectionNote, explaining that a collection holds one sub-folder per set, that new sets go into the first folder in the list, and that a missing folder is made on OK.

Edge cases: a single empty-string row counts as "no folder", so the offer is put in front of it and the empty row stays behind. An already configured list is left alone and nothing is created. If the user deletes the offered row, nothing is made. If they add another row, the offer is still made. If DefaultCollectionFolder returns empty, no row is offered.

Tests should point XDG_DATA_HOME at a temporary folder and swap g_configMessage. For each case they should check the offered rows, the CollectionFolders after OK, and whether the folder exists. A file blocking the path should give exactly one message naming the folder, m_result of 0 and settings left empty. A start-up test on a fresh HOME should carry this through to a first set written into the new collection.